Turning outside text into a program name or file name is done by several near-duplicate rules that disagree. They differ on length limits, how trimming works, the fallback, and how lone surrogates are handled. The offline catalogue code, the HTTP download path and the startup code should all apply one consistent rule. Then a name that passes in one place cannot be treated differently in another.

Right now quarvel::SafeName replaces slashes, backslashes and control characters with underscores. It trims spaces and dots from both ends and cuts the name by whole characters until its UTF-8 form is at most 200 bytes. It falls back when the result is empty or all underscores. A lone surrogate in the input passes through untouched, and the fuzz check accepts that as long as the input had one. Separately, xHttp::IsSafeFileName checks plain names with a 255-byte limit, and the startup code has its own SafeProgName and IsPlainFileName. That makes three rules that can drift apart.

I'll delete SafeName here and point its callers at MUtil::SafeProgName, which takes a fallback. The offline tests for SafeName go away, and the fuzzer moves to the MUtil names. Those checks get stricter: the result never holds a lone surrogate, fits MUtil::MaxProgNameBytes, and is either the fallback or passes MUtil::IsPlainFileName. Any remaining callers of SafeName in the offline code still need a look and a switch to the shared function.